At program start the main menu window comes up late. Its start-up ends by opening the preview window over it, and the preview is built and drawn before the menu window ever gets painted, so the user stares at nothing for a while. The main window should paint first, with the preview appearing right after, in the same state as now.

Right now Form1's constructor builds the preview window, form8_, up front with new Form8, and the start-up's last step, openPreview, calls Command12_Click straight away. That fills and shows the preview, so the building and the drawing both land before the menu's first paint. I want the preview's construction to be lazy: preview() becomes a function that makes form8_ when it is first asked for, and Command12_Click calls it before using form8_. Every caller that reached form8_ through preview() keeps working, though direct uses of form8_ elsewhere still need a look so none of them runs before it exists.

To put the preview after the first paint, only the program's own start opts in through openPreviewAfterFirstPaint, which main calls. Other paths that call startUp keep the immediate behaviour. With the opt-in, openPreview only marks the preview as pending. Form1's paintEvent clears that mark on the first paint and queues Command12_Click, so the paint reaches the screen before the preview work starts. previewOpened_ is still set at once. A test should check that the preview doesn't exist before the first paint, opens exactly once after it, and opens immediately without the opt-in.